Several source lines run past the project's line length. In this header they are the opening comment and the declaration of `readTouches`, and related test and implementation files have the same problem. The goal is to rewrap them to fit without changing behaviour, so the code reads cleanly and formatter checks pass.

In this header, the second line of the opening comment runs past the width the rest of the code keeps. So does the single-line declaration of `readTouches`, which takes the sqlite3 handle, the table name, `probeSql` and the held rows. The same thing happens in the matching definition and in the test files: long string literals, comments, a `connect` helper signature and a `make_unique` call all overflow. It is only a formatting matter, so I am rewrapping the text. No wording, logic or string content changes.

For the declaration, I break after `probeSql` and align the continuation under the first parameter, which is how a clang-format style would place it. I keep the definition wrapped the same way so the two can be compared by eye. For the comment I move one word to the next line and keep the sentence as it is. In the test files I split string literals only at places where adjacent literals concatenate to the same text. That matters because the SQL and the message text the tests compare must stay byte-identical. No new test is needed; the existing ones should pass unchanged.